The drive-path code keeps its own per-platform folder listing, one Windows copy and one POSIX copy, alongside the project's general file-system listing. Description-file lookup should rely on that single shared listing. It should still treat an empty folder as the current one and still fall back quietly when a folder cannot be read.

Today `DescriptionFileFor` calls `NamesInFolder`, which lives twice. On Windows it walks `FindFirstFileW`/`FindNextFileW` over a "*" pattern built with `JoinToFolder`. On POSIX it walks `opendir`/`readdir`. Both map an empty folder to "." and return nothing when the folder cannot be opened. That duplicates the listing in the file-system module, probably `ListFolder`, which fills a name vector and reports unreadable paths through a separate string. Two hand-rolled loops can drift from it in encoding or in which entries they return. So I drop both `NamesInFolder` bodies and the declaration in the drive-path header, and include "FileSystem.h" in the caller instead.

At the call site I keep the "." substitution for an empty folder. I ignore the unreadable report, so an unreadable folder still yields no names and `ChooseDescriptionFile` comes back empty. That keeps the fallback to `DescriptionFileIn`. Both old loops kept "." and ".."; whether `ListFolder` does still needs a look, though those names should never match a description file anyway. Any other callers of `NamesInFolder` also need checking. Tests should cover an empty folder, a missing folder falling back, and a matching language file joined onto the folder.